The rotation recurrence, where each factor advances by w ← w + w·(dr + i·di), is written out by hand in three places. The scalar cursors use it. The vectorised spread factors repeat it inline. The driver derives the increments from the pass angle, using its own 2π constant. These copies can drift apart and stop agreeing bit for bit. I want one shared definition used everywhere, with every result unchanged.

Today `cursors` has a static `step` that updates r and i from their old values. It is used both to pre-advance cursors by `period` and in `advance()`. `spread_factors` repeats the same three lines on `vec<W>` values. The driver's `set_increments` computes dr = -2 sin²(angle/2) and di = sin(angle) from its own `two_pi` constant, 6.28318530717959, which is deliberately not the nearest double to 2π. If any copy is edited alone, for example by reordering the additions or "fixing" that constant, the scalar and vector paths stop matching. Results then shift.

I am moving the step into a shared header as a template, `rotation_step`, that works for both doubles and `vec<W>`. The increments move there too, as `increment_of_pass`, which returns a small struct. The same header is included here and in the driver. Keeping a function per file would leave the duplication in place. The expression order r·dr − i·di + r must stay exactly as it is, and the two_pi digits must be carried over unchanged. The Sweep comment also needs updating. A test should compare transforms bit for bit against the current output, for both directions and for several pass depths.